A picture's drawing can only be had at the density it is shown on screen. Printing it, or exporting it at higher resolution, gives a coarse image. What is wanted is to get the drawing again as an image at any chosen pixel ratio, sized as the form shows it, without disturbing what is on screen.

Today the picture widget keeps one retained image. Its width comes from imageWidth, which is the widget's width times the form's scale times the device pixel ratio, so the image only ever matches the screen. I want a method that takes a ratio of image pixels to form pixels and returns a fresh image. The retained image stays as it is. Scaling the retained image up would only blur it, so the picture has to be drawn again. The cheapest route is to reuse the normal paint path rather than write a second renderer. While a member such as madeAt_ holds the asked ratio, imageWidth returns w times that ratio, resizeImage builds the image at that size, and the owner's Redraw fills it.

Afterwards I must put back the shown image and its ratio, reset madeAt_ to zero, and clear the stamps. The stamps were drawn at the other density, so they are stale. Painting has to end before the swap. The result should carry dots per metre for 96 per inch times the ratio, with a device pixel ratio of 1, so that it prints at the form's size. A test should check the returned image's width for a given ratio, that the shown image is unchanged afterwards, and that the dot density is set.